The document-view test on small screens presses Escape and then checks the view is no longer visible. A closed view now deletes itself, so reading the old raw pointer after Escape can use freed memory. The test should accept the view being gone as closed.

Right now documentView_keysScrollIt sends Key_Escape to the raw `view` pointer and then polls `view->isVisible()` with QTRY_VERIFY. That holds only while the window object outlives being closed. Closing the view apparently makes it drop itself now, probably through deleteLater or an equivalent elsewhere in the code. Once the event loop that QTRY_VERIFY spins processes that deletion, `view` dangles, and the next isVisible() call is undefined behaviour. It may pass, crash, or trip a sanitizer.

I will take a QPointer<QQuickWindow> to the view just before sending Escape and poll through it. The condition becomes "either the guard is null or the window is hidden", which covers both a hide that keeps the object and an actual deletion. The key click itself still goes through the raw pointer, which is fine because the view is alive at that moment. I need to include <QPointer>. The error-free check on m_helper afterwards stays as it is.